The text-list reader mixes the check for a UTF-8 byte-order mark into one long routine. That check covers what Windows, unlike Wine, reads wrongly in such a file: a section on line 1, and characters beyond ASCII on lines that are read. The routine is hard to follow and the rule is awkward to review on its own. I want the mark check and the "is this line read" test pulled out so each reads on its own. Every warning must keep its current text, line number, code and order, with no change to behaviour.

Today ReadListText scans the text into lines and defines a local lambda, read, that captures those lines. It answers whether a line number is in range and whether IsRead holds for that line, meaning a section, a key or a line without an equals sign. The lambda is used three times. It is used inside the inline block that runs when the file starts with a UTF-8 mark, and it is used in the later loop that emits text-not-ansi warnings, which skips comments and blank lines. The UTF-8 block builds a list of break descriptions. The first is added if line 1 is read and is a section. The second comes from the first entry in beyondAscii that is a read line. If the list is not empty, the block joins the entries with ", and " and pushes one encoding-breaks-on-windows warning on line 1.

Nothing here is wrong in output. The problem is shape. The mark rule is about twenty lines of nested logic sitting between the big-endian warning and the flaw loop, and it depends on a lambda defined further up. To understand it you have to read the whole function. I want it as a named unit next to IsRead in the anonymous namespace, with a comment saying what Windows reads differently.

The lambda only captures lines, so the simplest way to share it is a free function that takes the line vector and the number and does the same bounds check and IsRead test. I considered keeping the lambda and passing it into the new helper as a callable. That would tie the helper to the caller's local state for no gain. The mark helper takes the lines, the beyondAscii list and the warnings vector by reference, and appends to it. I considered returning an optional warning instead. Appending in place keeps the call a single line, `if (utf8) ...`, and leaves the warning at the same point in the order. That order is the big-endian warning, then the mark warning, then text-malformed, then text-not-ansi. The text-not-ansi loop switches to the free function with the same meaning.

The edge cases should behave exactly as before because the conditions are copied unchanged. An empty file has no lines, so the bounds check makes line 1 unread and no section break is reported. Line numbers in beyondAscii that point at comments, blank lines or past the end are skipped. Only the first read one is named, because of the break after it. Line 1 must be read and be of kind kSection before lines[0].name is touched, and the short-circuit keeps that guard in place. The message strings, including the closing advice to save as ANSI or as Unicode, must match character for character.

Both new functions live in the anonymous namespace, so probably no header has to change. I should still check that nothing else in the file declared a name that clashes with the new ones.

Tests should fix the current output so the move is shown to be neutral. A BOM file with a section on line 1 should give one warning on line 1 containing that section's name. A BOM file whose only beyond-ASCII characters sit in a comment should give no mark warning. A file with both problems should give both parts joined by ", and ", naming the first read line. A file without the mark should give nothing from this rule. I would also assert the relative order against the big-endian and text-malformed warnings. Finally, text-not-ansi should still be suppressed on comment and blank lines.